When a printed section's last line fills a page (a line at row 74, just above the footer), the section's closing rule and the next section's room check still act on that full page instead of starting the next one. The rule should open the next page, with the following section below it, so that nothing is drawn over or into the footer area.

Today `breakIfFull` ends a page only when the next row is printed, which means only when `PrintLine` goes through it. `PrintRule` calls `rule()` directly. `EnsurePageRoom` looks only at `printer().CurrentY + rows > kFooterRow`. So after a line that brings `PrintLineY` up to `kFooterRow`, the rule lands on the full page. The room check then takes its own path: it sets `PrintLineY` to `kFooterRow - 1` and prints an empty line, and it never ends the pending full page first.

The fix is to call `breakIfFull()` at the start of `PrintRule` (when not printing to file) and of `EnsurePageRoom`. I am not breaking eagerly right after the filling row. That would push a same-row column, or the right block of a push-button pair, away from the row it belongs beside. The deferred break exists to keep those together, and I update its comment to say exactly what may still go beside the filled row. The header's note on `PrintRule` also changes.

Tests should pin down several cases:
- A rule at row 68 keeps the next section beside it.
- A rule at row 69 pushes the next section to row 8 of page 2.
- A line at row 74 puts the rule at page 2 row 8.
- A job whose last section ends at row 74 gets its rule and footer on page 2.